The treemap cache header uses names that no longer say what the types hold. The struct for the files folded into an Other block is called OtherTotals. The key of the child-item and Other-block caches is BucketKey, with a field named just `bucket`. IDs are plain uint64_t rather than NodeIndex. The comments lag behind too: they still say the header holds the items fed to a layout. I want clearer names and accurate comments, with no change in behaviour, and the folding tests should keep checking the same values.

Today the header declares OtherTotals, a size and a count with a defaulted equality, and ChildItems carries an optional OtherTotals. fold_child_items builds an OtherTotals while walking the visible items. An item goes into it when its size is below the fold limit and it is not a folder. The name reads like a pair of aggregates, when the struct really describes one folder's Other block. The cache key BucketKey with field `bucket` hides that the bucket comes from the rectangle's area. ChildItem::id and TreemapRow::ids use raw uint64_t even though they hold node indices, or OTHER_ITEM_ID.

I am renaming OtherTotals to OtherSummary, BucketKey to AreaKey, and its field to `area_bucket`. The header will pull in scan_types for NodeIndex and tab_records in place of pending_records, and it also gains the functional and unordered_map includes. I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and every use is inside the project, so updating the callers is cheap. Nothing about the layout or the equality operators changes, only names, types and comments.

Everything that spells the old names has to follow. That means fold_child_items, the hash struct next to BucketKey, and every place the caches are keyed or looked up, which probably includes the tab code that owns the three caches. Whether NodeIndex is the same width as uint64_t needs a look. If it is narrower, aggregate initialisation of ChildItem or AreaKey from a 64-bit node variable could turn into a narrowing error. fold_child_items still takes its node as std::uint64_t, which is a spot worth watching.

For the tests, the folding table, the hundred-largest test and the saturation test only need their expected values spelled as OtherSummary. The values stay the same: {0, 3} for the folder of empties, {3, 2} for the non-positive and NaN areas, {20, 6} for the mixed folder, {3 * 1225, 150} for the hundred-largest case, and {16, 2} for the saturated totals. If those still compare equal, the rename has kept the fold counts and sizes as they were.